Writing a numeric field with the JSON writer's key-and-value shorthand fails to compile for many integer types, such as unsigned values, sizes and fixed-width counters, so callers need casts or hand-built JSON. Any integer should work there, while booleans still come out as true/false.

Today `Field` has non-template overloads for `std::int64_t`, `int` and `bool`. An `unsigned`, `std::uint32_t`, `std::size_t` or `long` argument is an exact match for none of them. Converting it to int, int64_t or bool all rank the same, so the call is ambiguous. That blocks the session code I'm moving onto the writer (window raise counts) unless every call site casts. Adding more overloads, one per type, would chase platform typedefs and still collide. A constrained template that takes any integral type except bool is an exact match for every integer and routes it through `Int` as int64_t.

I'm excluding bool so it keeps reaching the bool overload and printing true/false rather than 1/0. The string overloads are unaffected because pointers and string views are not integral. Unsigned 64-bit values above the int64 range would not survive the cast, so I should check which callers pass such types. Tests should cover unsigned, size_t and short values printing as decimals, and bool still printing as a literal. I need `<type_traits>`.